The GUI test helpers only find buttons directly inside a message box. Newer dialogs, such as the save dialog and the button-panel forms, put their buttons deeper in the widget tree and show messages in a scrolled list. Tests need to find such a button by its label, read back what the list shows, and close a window the way the user does through the window manager. It would also help the documentation if a test run could capture pictures of the dialogs, frame included, when the CVGUI_SHOT_DIR environment variable names a directory.

Today the header offers buttonShowing, which looks for a labelled button inside a given box, and messageText for a message box's text. That is enough for simple message dialogs. It cannot reach a push button sitting in a form inside another form, which is how the new button panels lay things out (a managed form holding one push button per record). So I want a recursive search: return w itself when it is a managed XmPushButton whose labelText matches, and otherwise walk XmNchildren only when XtIsComposite is true, since asking a primitive for children is not meaningful. Unmanaged buttons are skipped so that hidden ones do not match. XmIsPushButton does not cover gadgets, so a PushButtonGadget is not found this way. I think that is acceptable, because AddPButton probably makes real widgets, but it needs a check.

To read a list I fetch XmNitems and XmNitemCount and turn each entry into a string. The table belongs to the widget, so I pass a copy (XmStringCopy) to xmStringText, on the understanding that xmStringText probably frees what it is given. That needs a look. For closing, I could call the dialog's close callback directly, but then the test would skip the WM_PROTOCOLS wiring it should be checking. Instead I send a WM_DELETE_WINDOW ClientMessage to the shell's window, the way mwm does, and pump the event loop. The shell must be realized for XtWindow to be valid.

The screenshot helper does nothing unless CVGUI_SHOT_DIR is set. It pumps the event loop so the window is drawn, then pipes xwd of motif::frameWindow(shell) into convert. If the command fails it only prints a report on stderr, so a missing tool never fails a test. Separately, the value template moves into the motif namespace so several test files can share it. Tests should check that panel buttons are found by label, that list items come back in order, and that a window-manager close dismisses the dialog.